The program always asks the web site for a newer release when it starts, and the user cannot turn that off. Users want a choice under the Help menu that they can switch on and off and that is remembered. Some distributions need the program to contact no server unless the user asks, so they must be able to build it with startup checking off by default.

The MainWindow constructor creates the UpdateChecker and then calls checkForUpdates(false) every time, with no condition. I add a stored setting next to the others in the Settings namespace: a key, checkForUpdatesAtStartup() that reads it, and setCheckForUpdatesAtStartup() that writes it. The default can't be a plain true, because distributions that must contact no server without asking need the check off until the user turns it on. So the default comes from a compile-time macro, VELMORA_STARTUP_UPDATE_CHECK, converted with bool(). The build system probably has to define that macro, and that still needs a look. I use QSettings directly because the existing helpers visible here only write strings.

MainWindow then calls checkForUpdates(false) only when the setting is on. A checkable Help action shows the stored value when the menu is created and writes it back when toggled. The change applies from the next start, and it does not affect a check the user starts by hand. Tests should cover three things: the default follows the macro when nothing is stored, a stored value wins over the default, and the action named startupUpdateCheckAction reflects and updates the setting.